Some of the MainLoop tests are not laid out the way the project's formatter lays them out. Short lambdas are broken over several lines even though the column limit leaves room to join them. Every file should already match the formatter's output, so that running the formatter changes nothing and later diffs show only real edits.

Two MainLoop tests, RunUntilMakesItsThreadTheUiThreadForItsDuration and AWaitInsideABoxOrQuestionLetsItsCallerGo, hand-wrap lambdas. The thread that calls loop.runUntil takes three lines where one fits. The setMessageHandler callback that sets waitedInBox through platform::waitServingUi also spreads its one-statement body over three lines. The formatter's column limit allows tighter forms, so the code drifts from its output. This is probably part of a sweep across the tests. The companion cut-off test gets the same treatment: sorted includes, a repacked argument vector, and runUntil calls rewrapped after the assertion macro's parenthesis.

I let the formatter decide the shape and do not reflow by hand. The thread lambda goes onto one line. The message handler breaks after setMessageHandler's open parenthesis, with the whole lambda on the next line. setAskHandler keeps its multi-line body because it holds two statements. Behaviour must not change: the same calls, the same 1000ms and 5000 values, and the same expectations. No new test is needed. The existing tests should pass as they did, and running the formatter again should leave the file unchanged.